On the alliance and player views, clicking a row makes it current, but the row marker in the indicator column does not always follow. The new row's indicator can keep its old, blank picture, so the marker seems to stay behind or vanish. The arrow keys are meant to move the marker, and clicks should behave the same way. Separately, the navigators beside these grids leave every button greyed out, so a cell edit closed with Enter cannot be written with the post button. Both should work, and tests should keep them working.

When the current cell moves, `TCustomDBGridGx::Scroll` calls `UpdateActive()` and then `InvalidateRow(oldRow)`, so the row being left is repainted and loses its marker. It does nothing for the row being entered. The move of the current cell itself repaints only the data cells, and the indicator column is not a data cell. The new row's indicator therefore keeps whatever was last painted there, usually nothing. On a click, that is exactly what the user sees: the old marker goes and no new one appears.

The smallest fix is to invalidate the new row as well, right after the old one, and only when `Row() != oldRow`. If the row has not changed, the existing repaint already covers it. I could invalidate the whole grid instead. That would be simpler to reason about, but it repaints every visible row on each click or key press. It is also broader than the bug, which is only about one indicator cell. Invalidating just the two rows involved matches how the code already handles the old row. When the distance runs past the visible rows, the existing branch after this point still takes over as before. I don't plan to touch it, but it still needs a look to make sure the new repaint does no harm there.

The navigator problem is a missing binding. `BindViewsToData` gives `grdAlliance` and `grdPlayer` their data sources, but `dbnavAlliances` and `dbnavPlayers` never get one. An unbound navigator keeps every button greyed out. I'll bind each navigator to the same data source as its page's grid, `dmMain->dsAlliance` and `dmMain->dsPlayer`, so its buttons follow the state of the grid's dataset.

To test the marker, the assertion has to look at pixels, not grid state, because `Row()` was already correct; only the paint was stale. I'll read back the indicator cell of each visible data row from the window as last painted. A cell counts as marked if any pixel has red, green and blue all below 64. Reading what was last painted is the point: a cell left out of the repaint still shows its old picture, so the test sees the bug. For each grid, I'll focus it and check that only the first record is marked. Then I'll click the Name cell of records 1, 2, 0 and 2 in turn. This order covers moving down, jumping back to the top, and leaving and re-entering a row. Each click will move the pointer in first, then press and release, with `ResetDoubleClick()` before it so quick clicks are not treated as double clicks. After each click, `Row()` must equal the clicked row, and the only marked row must be the clicked record.

For the post button, the test goes to a known row by Name, types a new name and presses Enter. The dataset must then still be in `dsEdit`. I'll look up the navigator's "Post" child and assert that it is enabled, with a message pointing at the greyed-out symptom. Then I'll click its centre and expect `dsBrowse`. A SQL count against the table must find exactly one row with the new name, which proves the row was written to the database and not just held in the dataset.

Both tests loop over the alliance and player pages with `SCOPED_TRACE`, so a failure names the page. The expected row count differs per grid, 3 for alliances and 4 for players, and the marker check only scans that many rows.